Today `torvane-capture --export-xlsx FILE OUT` accepts only a capture session. The throttle check keeps its results in checks.csv, and that file cannot be turned into a spreadsheet the same way. The same command should accept checks.csv and write its rows to a workbook as a Checks sheet. People can then open their check history in a spreadsheet without converting it by hand.

At present the command takes a session path and passes it straight to ExportSessionWorkbook. On a failed export it appends one "torvane-capture: " line to err and returns 1. If rows were skipped, it reports the count under the session's name. Pointing it at checks.csv would make the session reader treat the file as a session, so it would probably fail or skip rows. I want the command to notice a checks file by its header and send it to a checks exporter, and to read anything else as a session as before. That keeps a single flag instead of adding a second one. Telling the two apart by header rather than by file name means a renamed checks.csv still works.

The parameter becomes `source`, and the header comment should say what the command now accepts. The implementation file needs the checks-file detection and the checks exporter. The checks UI class can probably reuse the same exporter for its own "export workbook" action. Tests should pin down three things: a checks.csv yields a Checks sheet, a session still exports as before, and skipped rows in a checks file are reported under the source's name.